The core's actor hooks for hit-testing listed actors and for picking a single actor are never filled in when the areas are linked. Any core code that calls them finds nothing behind them. Wire them to the actor queries at start-up, the same way the frame, device and overlay hooks are wired.

Today linkAreas fetches the engine state and runs linkFrame, linkDevice and linkOverlay. Each of those assigns function pointers or lambdas into hook slots so the core can reach the other areas without depending on them directly. The actor area now has its own state in EngineState, but nothing assigns es.core.Actors.HitListedActors or es.core.Actors.PickActor. Those slots probably stay empty, and a call through them would fail. I follow the existing pattern and add a small linkActors helper in the anonymous namespace. It points the two slots at ActorQueries::hitListedActors and ActorQueries::pickActor, and linkAreas calls it after the overlay linking.

I use plain function references rather than capturing lambdas. The queries are free functions, and unlike Pump, which wraps MessagePump::runOnce in a lambda, they need no adapter, provided their signatures match the slot types. I still need to check that match. Tests should confirm that after linkAreas both hooks are set and that calling them reaches the actor queries.